When the host program reaches a database server over the network, the connection has no time-out and does not require the server's certificate to be verified. It should use verified TLS (CA file from KORVA_DB_SSLROOTCERT) and honour KORVA_DB_CONNECT_TIMEOUT, matching every other connection.

Today main parses KORVA_DB_SERVER with parseServerName and feeds host, port and dbname straight into a ConnectParams, then adds user, password and application_name "korva-host". Nothing here adds a connect time-out or an sslrootcert, so whatever libpq does by default is what the plant gets. I don't want each program to assemble those guards itself. The shared connection code is gaining ConnectParams::toServer, which builds the place from the server name and fills in the deployment's time-out and CA file. connect() then adds keepalives and verify-full for TCP hosts, and refuses the connection when no CA file is given. So main should just start from toServer and add its own user, password and application name on top.

The add() chaining still works because add() returns a reference to the ConnectParams it was called on. DeploymentSettings now reads the two new keys from the environment too, so no other change is needed here. The cases to watch are socket-folder hosts, which must still connect without TLS, and PGHOST or PGHOSTADDR being used when KORVA_DB_SERVER names no host. Tests should check three things. A network server with no KORVA_DB_SSLROOTCERT is refused with a clear message. A local socket connects. A configured time-out reaches libpq.